Failure propagation in take_update_lock, and in much of the codebase, is hand-written: call a Result-returning function, check it, return its error, then unwrap it. This repeats everywhere and makes easy mistakes likely. I want errors passed up tersely, with unchanged behaviour.

Right now take_update_lock resolves config::patcher_name, then platform::temp_directory, then acquires a platform::ExclusiveFileLock. After each call it checks for failure, returns common::fail with the moved error, and dereferences the value later. That is three identical blocks around three real operations. The same shape shows up in the update flow, config readers, file reading and the WebView2 installer code, so I'll use the project-wide TRY expression form. It yields the unwrapped value, so name and temp_directory become plain values passed to update_lock_path, and the lock is moved straight into UpdateLock.

What matters is that error identity is kept. The old code moved the error out unchanged and added no context, so TRY here must pass it through as it is. The failure order stays name, then temp directory, then lock. A test should make each step fail in turn and check that exactly that error comes back and no later step runs.